When the pointer rests on one of the main window's buttons, its tooltip should stay up for four seconds rather than going by the toolkit's default timing. Users need enough time to read the hints. A regression check for this is also missing.

The test sends a tooltip help event to BitBtnLP and then reads its toolTipDuration. That means the duration is probably set when the hint is requested, or already set on the widget, and is not only an app-wide setting. I still need to check where the form's buttons get their hints and how the four-second value reaches each one. BitBtnLP is one representative button. The expectation is exactly 4000 milliseconds.

In the test I build a QHelpEvent of type QEvent::ToolTip at local point (2, 2), with the matching global position taken from mapToGlobal. I deliver it with QApplication::sendEvent so it runs through the same path a real hover would. This also needs the QHelpEvent include. The check is QCOMPARE on toolTipDuration against 4000. I pin the property rather than timing a visible tooltip, because a test that waits on the clock would be slow and flaky.